The test for restoring a sensor settings file that lacks a calibration is a standalone case with its own temp directory, log, simulated relay and connection, and a settings file written by hand. It repeats nearly all the setup of the round-trip test above it and never shows that a file which just restored cleanly fails once a calibration is dropped from it, on the same simulated sensor. Fold this check into the round-trip test. The restore must still set the address, then report ERR_VALUE and write nothing beyond the address command.

Right now `ACalibrationMissingFromTheFileFailsTheRestore` builds everything from scratch: a new `itest::TempDir`, a `VornLog`, a `sim::SimRelay` with the address preset to '0', a `sim::Sim`, and a fresh `Vorn_protocol` opened at 9600. It then writes a file holding only the type and `addressInt` 51. It expects `VPRestoreInfo` to return ERR_VALUE and the sensor to see only "A:3". The `AddressAndCalibrationComeBack` test right above it already has the directory, log, relay, sim and settings `path` in scope. It ends just after a successful restore that wrote "A:3" and the "X5:" calibration. Continuing that test, rather than copying its setup, ties the failure case to the same sensor and file location the good round trip used.

The catch is leftover state. After the successful restore the simulated sensor's address is '3' and its `writes` already hold two entries. So before the third connection I reset the address to '0' and clear `writes`, and I do it inside `s.locked` because the sim serves the port on its own thread. Before that reset I overwrite `path` with the address-only file; then I open a new protocol on `s.path()`, set the kind to `KIND_DIGITAL_SENSOR`, and close it at the end like the earlier connections.

The test should pin down two things. The return value must be ERR_VALUE, not success. The recorded writes must be exactly "A:3", which shows the address step still runs while no calibration write goes out. The comment should say that a passing restore would delete the file. The separate test then goes away entirely.